When a worker shuts down with no successor to take over its connections, responses still go out as keep-alive. Clients then reuse connections that are about to be dropped. Such answers should say "Connection: close", so clients know to reconnect elsewhere. This includes answers written by ISAPI-style handlers.

Today the Worker has only `retiring_` and `hand_off_`. The session decides afterwards whether to keep a connection open by checking `!(retiring_ && !hand_off_)` on its own copies. That only closes the socket after the answer is sent. Any head already written, such as the one `IsapiHead` builds, still promised keep-alive. Headers are composed on session threads while `BeginRetire` runs on the worker, so a plain bool is not enough. I add an atomic `stopping_` that is set in `BeginRetire` only when `hand_off` is false. It is exposed through a const virtual `stopping()` on `WorkerContext`, documented as callable from any thread.

I chose this over reading `retiring_` directly because a hand-off retirement must not close connections, since the successor takes them. `stopping_` is set before `retiring_`, so anything that sees the worker retiring without a hand-off also sees it stopping. The session code then uses `worker_.stopping()` both in the keep-alive decision and in `IsapiHead`. `SendHead` probably needs the same check. A test should retire without hand-off mid-connection and expect "Connection: close" in the answer. It should also retire with hand-off and expect the connection to stay open.